Opening a VCF file now has to handle plain, gzip and BGZF input the same way, including large files. A plain file is read in mapped parts and a compressed file in decoded regions. Today's tests use only small files, so nobody checks that variant lines read correctly when a line crosses a part or region boundary. They also do not check a line longer than a part, or a file whose last call ends exactly at a page end with no line break. A damaged compressed file must be refused with a user error that names the file. It must also leave nothing behind from a file opened before it.

The current damaged-file test reuses one TVCFFile for everything. It checks that gzip bytes given to OpenText are refused, that a garbage gzip file fails with "ompressed" somewhere in the message, and that a BGZF fixture cut in half gives some error. That is thin. It never says who the error is for, never checks that the path appears in the details, and never covers a truncated plain gzip file. Now that the reader frees its text and clears its state through CloseText, the important case is reopening. Each test should first open basic.vcf successfully, then fail on the damaged file. After that it should assert Sender "U", the path inside Details, NVariants() of 0 and an empty Column(0, 0). I will put the garbage, cut-BGZF and cut-gzip cases in one table. Small WriteTemp and ReadAll helpers avoid repeating fopen code.

The larger risk is the new access path. Lines come from the indexed text file, and line pointers do not outlive the next read. A plain file is mapped in parts, and a compressed file decodes a region at a time. A line can therefore straddle a boundary, or be longer than a whole part. I want one text of about 9.5 MB with 40 samples, generated from a fixed LCG so the result is deterministic. Line 700 should have a 200000-byte INFO field, which is bigger than a 64 KiB part. The test needs a way to force small parts, so the header gets a setter for part size, where 0 means the default. The test reads every variant line in order and compares it with the line it generated. It then jumps around with a stride of 7919, holding a POS view while reading another column of the same variant. This checks the claim that a column view stays valid while the same variant is read.

I will not commit multi-megabyte compressed fixtures. The test writes the gzip and BGZF copies itself with zlib. Gzip is a single deflate with window bits 15+16. BGZF needs members of at most 65280 input bytes, each a raw deflate with the "BC" extra subfield. Each member's BSIZE is its total size minus one, followed by its CRC and input size, and the stream ends with the empty end-of-file member. If the BGZF writer is wrong, the open fails rather than passing silently. Removing the temp file right after opening checks that the open file stays readable. That probably depends on the platform, so it is worth watching.

The splitter deserves its own check against a plain scan. VcfSplitLine works in 16- and 64-byte blocks, so I will try lengths 0 to 299 with no tabs, sparse tabs, dense tabs and all tabs. The same vector is reused across calls so stale contents would show. Each result is compared with the expected starts, including the final len + 1.

The end-of-file case is a file of exactly 8192 bytes with no final newline. Its last column is the last call of the second sample. Whatever reads that call must stop at the file end. I will run VcfSummariseGenotypes and check Column(0, vcfSample + 1) against the expected text for several shapes: a full call, an empty field, ".", a bare "1", a long DP and a trailing empty subfield. An empty DP in "0/1:" is a conversion error, as it is elsewhere in the file, so that case expects false. The others expect true.

The includes need zlib, algorithm and cstdio, plus vcfLine.h for the splitter and vcfSummary.h for the summary. The in-memory check stays as a short note that OpenText never decodes.